Delivering the update's notification should happen only after everything else in the launcher's start-up sequence is done. That means after the product has been started, the work folder has been cleaned and the update lock has been released, and just before the launcher asks to end. Today there is no point where the caller can run that final step. Without it, a slow desktop notification service could delay starting the product or keep the lock held longer than needed.

Right now `ExecutarSequenciaInicial` shows the connection text and finds the program folder. When there is a folder, `ExecutarNaPasta` takes the lock, runs the update, ensures the server runs, starts the client and empties the work folder. The sequence then calls `PedirTermino`. Each step but the call to `ExecutarNaPasta` is wrapped in `SemFalhar`, so failures are dropped. Nothing can be added after the product has started without putting it inside the locked region or inside the update step. Doing it there would make the product's start wait on the notification.

I'll add an optional `Conclusao` parameter, defaulting to empty, after `programas`. Existing callers keep compiling. I run it only when it is set, through `SemFalhar` so a throw is dropped, after `ExecutarNaPasta` returns and before `PedirTermino`. It runs even when no program folder is found. The header comment has to say that the lock is released before `concluir` runs, instead of "held until the sequence returns". The test fixture's `Executar` should pass the new argument through. Tests should pin down that `concluir` runs after the client starts and the lock is free, that a throwing `concluir` still leads to termination being requested, and that an empty one is harmless.